Several source lines, including the `pdftotext` start call in the quote-details page test, run past the project's column limit and break its formatting style. They should be re-wrapped to fit, with no change in behaviour, so formatting checks and diffs stay clean.

The test asserts that the scenario's quote group heads every page. To do that it starts `pdftotext` with "-layout", the path of quote.pdf in the test space and "-" as one long call, waits up to 30000 ms, reads standard output and counts "Page " occurrences. The call is longer than the limit that the neighbouring code is wrapped to, so the formatter flags it. The same kind of overlong lines turn up in the margin painting, the quote layout tests and the parameters sheet. I am making this pass alongside other work on the document and frame headers.

I only break the call after the program name and align the argument list under the opening parenthesis, the way the formatter lays it out. Pulling the path into a local variable would also shorten the line, but that changes the code's shape for no gain, and a reformat pass should stay mechanical. The arguments, their order, the timeout and the assertions all stay the same. No new test is needed: the existing one should pass exactly as before, and a formatting check should now report nothing for this file.